The set-password sheet's explanation text should keep all of its wrapped lines visible in every state. When the two passwords don't match and the error line appears, the explanation must not lose its last line. The test should prove this in that state too.

The sheet already pins the explanation's least height to its `heightForWidth` at the sheet's inner width (`sheetWidth - 2 * sheetMargin`). The comment beside it gives the wrong reason, though. It says the window sizes a wrapped label for a width of the label's own choosing. The real danger is different. The window's least height knows nothing of how the label wraps at the sheet's width. So when the message label appears after a mismatch, the layout takes its room from the explanation, which gives up its last line. I am keeping the code as it is and rewriting the comment to name that cause. That way nobody drops the least height as something that only matters for the first layout.

The existing test checks only the untouched sheet. I am turning it into a loop over no-mismatch and mismatch. In the mismatch pass it types "one" and "two" into the two fields, waits until `messageLabel()` is visible, and processes events. In both states it asserts that every visible wrapped label is at least as tall as its `heightForWidth`, and that the explanation ends above the password field.

Separately, `DocumentImports::paths()` and the `imports()` accessor are going. I still need to check that nothing calls either of them.